The cover-text run draws its titles through an older drawing entry point. It hands over a borrowed font and three loose settings (fill colour, outline colour, outline width). The picture-and-text run, meanwhile, bundles the same settings into one value. The text drawing module now describes text by a single style covering font, size, fill, outline and slant, and draws a block of lines from it. The cover run should describe its look the same way and draw through the shared path. The output should stay the same: upright text, fitted size, same colours and outline.

Right now `CoverLook` holds a `const Font&`, a fill `ColorWord`, an outline `ColorWord`, an `outline_width` and `per_line`. `make_cover` works out the font size per background with `fitting_size` and `measure_lines`, centres the block, and calls `draw_outlined_lines` with all those pieces plus the size. The text header is dropping `draw_outlined_lines` and `draw_styled_lines` in favour of one `draw_lines(image, style, lines, x, y)`, which takes a `TextStyle`. That style owns a `FontRef` and carries size, fill, outline, outline width and slant. With the old functions gone, this file has to move over.

I'll swap the loose fields in `CoverLook` for a `TextStyle` and keep `per_line` beside it. The look is built once per run, but the size depends on each background, so the stored style gets size 0 and a note saying so. In `make_cover` I copy the style, set `size` to the fitted value, and draw. Copying a `TextStyle` copies a `FontRef` rather than the font itself, so this should be cheap; I'll still check how `FontRef` copies. Measuring and fitting keep taking a `const Font&`, so they get `*look.style.font`.

To build the style I move the loaded font into the `FontRef` slot. That works if `load_font` yields a `FontRef` inside its expected-like result, which the tuwen run's `text_style(..., std::move(*font))` suggests. The colours keep going through `opaque_color`, the width through `bounded_outline_width`, and the slant is `Slant::Upright`, since the cover args have no italic option. I considered calling the shared `text_style` helper, but it takes a `FontSpec`, and the cover args don't look like they carry one, so I build the style directly. One edge case is the position type. The old call took `int32_t` x and y, already floored at 1 with `std::max`, and `draw_lines` also takes `int32_t`, so the centring logic stays as it is.

Any test should pin down that an upright style with the same size, colours and outline width draws the same pixels as the old outlined path. The drawing tests already cover line pitch at the truncated size and the square outline. For this file, I'd like a check that the cover is still centred and still uses the fitted size.